Stopping the server while long database queries are still running takes as long as the slowest query. A request running something like SELECT SLEEP(600) holds up the stop for ten minutes. When I stop the server, I want queries in flight to end at once. Each waiting client should see its connection closed with no answer, as it would after a failed query. The event log should record each one as a failed query. An operator who stops or restarts the server should not wait on queries that nobody will ever read.

The existing test StopWaitsForRequestsInFlight pins down that stop() leaves no client hanging and lets every client finish. The stop path probably waits for request threads to finish. A thread that is blocked inside a database call only returns when the server answers. So one long query holds up the whole stop. I still need to confirm exactly where the wait happens in the stop path.

My plan is that, during stop, each request's own database connection is cut from the client side. The blocked call then returns with an error, and the request goes down the normal failed-query path. That path already writes "{_SaveQueryAS} WrongQuery !!! " and closes the socket without a reply. I prefer this to opening a second connection and issuing KILL QUERY for each request. That would mean tracking thread ids and holding an admin connection during shutdown. Cutting the socket needs neither.

The side effect is that the database does not notice the dropped connection until the sleep ends, so the server-side sessions linger. The test has to clean those up itself. Otherwise the leftover sleepers would pollute later tests.

The new test saves an active "sleepy" query function, starts the server, and fires three GET /sleepy requests on std::async threads. A separate DbConnection polls information_schema.PROCESSLIST under mainthread::serveUntil, because the server presumably needs the main thread served. It polls until three matching statements are running, gives up after 20 seconds, and asserts the count is 3. Only then is stop() timed with QElapsedTimer, and it must take under 10000 ms. After that, each client future must yield empty bytes, and exactly three WrongQuery lines must appear in the log. Finally the test reads the leftover process ids from PROCESSLIST and sends KILL for each one. The test needs the QElapsedTimer and future includes.